The dry-well and bath source tests each spell out the same start, set-point and poll-until-stable loop. Several test files also keep their own private wait-until-condition helper. I want these shared in the calibration tests' common helper header, so each test states only its set point and expectations.

Right now the dry-well stability test passes `rig.run` a lambda that does the work itself. It calls `startSource` and `setSetpoint(60.0)`, then asks `readStability` up to 100 times. It counts each "not stable" answer and takes a reading with `readTemperature` once the flag comes back true. The bath test repeats the same body with -5.5. I'm moving that sequence into a `CalTest::settle` helper that takes the `Field` base, the set point, the counter and the reading. The behaviour has to stay identical: the same 100-try limit, false on any failed call, false if the source never settles. The test still asserts `notStable >= 1` and the reading tolerance.

The helper header replaces the old `sourcerig.h` include with `caltest.h`. It also picks up `waitUntil`, which several test files currently define privately, so those copies get dropped and the callers switch to `CalTest::waitUntil`. `settle` takes `Field&`, so `FieldDry` and `FieldTank` probably need to derive from `Field`. I should confirm that before relying on it.